The line reader for route files treats only LF and CR LF as line ends. A CR on its own is kept as data. Some billing systems write route files with a bare CR after each line. Such a file reads as one huge line that gets cut at the limit, so almost all of the route is lost. A bare CR should end a line just as LF and CR LF do. A CR LF pair must still count as one line end, even when a buffer fill splits it. The Ctrl-Z end-of-file rule and the limit behaviour should stay the same.

Today `Next` finds the LF with `memchr` and appends the text before it. It keeps `physical` and `last` so that, once the LF is found, it can pop a trailing CR, but only when `physical <= limit_`. Any other CR ends up in the line. A file that uses only CR therefore never has a line end until EOF. That is the whole problem.

I will find the first LF as before, then look for a CR within the span before it. Whichever comes first ends the line, and the CR is never appended, so the pop-back step and its counters go away. I could peek at the byte after a CR to see whether it is an LF. But the CR can be the last byte of a fill, and that would mean refilling, or even reaching EOF, in the middle of ending a line. Instead I store `afterCr_` in the reader. On the next call, if no character has been seen yet, a leading LF is swallowed and the flag is cleared either way. `begun` replaces `physical == 0` for the Ctrl-Z check and for the EOF result. `Open` must reset the flag, the member needs declaring, and the header comment needs to describe the three line ends.

Several edge cases follow from this. An LF skipped after a CR still counts as a line start, so a Ctrl-Z after it ends the file. "\r\x1A\rnever" yields one empty line. "\r\r\n\r" gives three empty lines, and "c\n\rd" gives "c", "", "d". Tests should cover these cases, mixed endings, and a trailing CR with no empty line after it. One more test should place a CR as the last byte of a buffer fill with its LF starting the next fill, and check that this produces one line end, not an extra empty line.